The goods code calls the 规格 (size) field "spec" in some places, including the presenter's field for the 规格 box and the column constant used when logging edits. That name is unclear. Use "size" consistently for this field everywhere, so code, window and tests agree, with no change in behaviour.

Today fieldPhrase maps the GoodsSpec column to the "]的新规格为[" phrase. CreateGoodsPresenter keeps the 规格 box text in a member called spec. addClicked binds spec into the insert into 库存 as the 规格 value and clears it after a successful insert. Nothing is broken. The field is simply named "spec", and I want it to read as "size". A pure rename avoids keeping an alias or a comment that explains the mismatch. Stored data, the SQL column 规格, the phrase text and the widget object name "编辑框规格" all stay as they are.

The header member and the column enum value both change. The window's m_spec edit and its render call need updating, along with both test files, which use GoodsSpec, p.spec and a local spec edit. I'll grep for any other users of GoodsSpec or .spec that still need a look. The existing tests already pin down the behaviour: the logged phrase for the column, the stored 规格 value, and that all four boxes end up empty after a successful add.